The POSIX file layer carries things that are not POSIX at all: the crash-test kill hook that counts the steps of writing a watched file, the loops that read or write a whole buffer, and the split of a watched write into two halves. A second platform's file layer would have to copy them and keep them in step. Separately, the headless device holds log.txt with its own raw open and flock, outside the file API. The wanted outcome is that this shared behaviour is written once for every backend, and that the headless device holds the log through the file API, including in the in-memory fuzz build.

The file has two jobs today. It talks to the operating system through open, read, write, fsync, rename and flock. It also runs the kill hook: a `KillHook` struct records a file name and a step number, `watched` matches the file name against the start of a path's last component, and `writingStep` sends SIGKILL to the process when the counted step comes up. `FileWrite` splits a watched write into two halves with a step between them, so a kill can leave the file torn. `FileRead` and the `writeAll` helper each have their own loop that retries on EINTR, stops at end of file, or adds up partial writes. None of that counting or looping depends on POSIX, and any other backend would have to copy it exactly or the crash tests would act differently from one platform to another.

I plan to move the step counting, the name match, and the whole-buffer read and write loops into a shared backend header. This file keeps only the parts that belong to POSIX. It defines `FilesKillNow`, which sends SIGKILL and then calls `_exit(137)` only so the function can be marked noreturn. It also provides a small `transfer` callable that does a single read or write and repeats it while errno is EINTR. `FileRead` and `FileWrite` then call `FilesReadAll` and `FilesWriteAll` with that callable. The other choice would be a virtual per-platform "stream" class, but a plain callable that moves some bytes is all the loops need. `FilesKillAt` leaves this file and probably belongs next to the counter in the shared code, which still needs a look.

The edge cases must carry over unchanged. A read that returns zero bytes is end of file, and a short read still counts as success. A negative return that is not EINTR must fail. The number of bytes already handled must still reach `*done` on both paths, and `*done` is still set to zero before anything else. A watched write must still take two steps when the size is at least 1 and one step otherwise. `FileCreate`, `FileFlush`, `FileClose`, `FileDelete` and `FileReplace` should take their steps in the same places as now, only through `FilesStep` and `FilesWatched`.

The headless device has its own `holdForWriting`, which opens log.txt read-write without truncating it and takes a non-blocking exclusive flock. That raw POSIX code keeps the device from being portable. I will add `FileHoldForWriting` here: open through `openRegular` with O_RDWR|O_CREAT, try LOCK_EX|LOCK_NB, close the file on failure, and wrap it unwatched so holding the log is never a kill step. The old code passed O_CLOEXEC and mode 0644, so I need to confirm that `openRegular` does the same. `DeviceState::heldLog` then becomes a `FileHandle`. Because `FileClose` returns early on null, `Configure` can call it without checking. The in-memory files used by the fuzz build must define the new function as well, keeping any bytes already there, or the linker would pull in the POSIX layer again.

The new function needs its own small header so that the device and the memory files can include it. Other platform code is also moving out of the shared desktop sources, such as the instance lock and the memory query, which fits the same goal.

Tests should pin down the following. Every existing kill-step test must still kill at the same step and leave the same torn contents. A held log keeps what was written before and stops a second `FileCreate` from getting the lock. Read and write must still report partial byte counts correctly. The log test that covers a held file should stand alone, because a fresh process that replays it finds the file already held.